The command-line tool only understands flat formulas, even though the program itself can read formulas in the extended formula language, using the user's abbreviation list. Scripts therefore cannot do these calculations at all. Users want a way to turn on the extended language from the command line, for a single call or for every call from the environment. The tool should then use the same abbreviation list the program uses.

Today main walks the leading arguments and recognises only --json and --pse (also written as --pse=). It loads the element table and then runs the command. Nothing in the context tells the formula engine to use the extended language. I will add a --erweitert switch to the same loop. I will also read MOLARIX_ERWEITERT from the environment and accept exactly "1", because a looser check such as "any non-empty value" would treat "0" as on. Either one sets a local bool. The switch can only be acted on after the PSE has loaded, because the default abbreviations and the abbreviation file are resolved against ctx.pse. So I call cli::erweitertLesen(*ctx) between the loading step and command->run. That helper locates the user's file, reports to the error stream every line the list refuses, and points ctx.sprache at the list.

Supporting work elsewhere: the Context needs its abbreviations and language members. The rechnen function must report language errors with marker lines, and the marker may sit past the end of the formula, for example a missing closing bracket. JSON output gains the composition and the charge. The usage line also changes. Tests should pin that MOLARIX_ERWEITERT=1 switches on, while other values such as "0" leave the tool flat. They should also pin that --erweitert works without the variable, and that a missing abbreviation file falls back to the defaults quietly.